Quit refusal, window-leave checking, owner-only stills and the hidden info block all look at one process-wide exam-mode switch. Whether a screen behaves as an exam should instead follow the window it runs in. That way an exam window and a non-exam window can act differently in the same run, and tests can set this per window rather than flipping global state.

Right now quitAllowed() returns false whenever runSettings().examMode is on, and otherwise refuses only if the loaded [CONFIG] "examMode" is "1". quitHonoured() builds on it. The question frame's `checking` is leaveCheck && runSettings().examMode, and capture->ownerOnly reads the same global. InfoScreen hides its info block on that global, and answerOn sets leaveCheck only when it is on. I'll make quitAllowed and quitHonoured take a `bool exam` that callers pass from window.exam. This keeps the frame-rule functions free of any window type. The file's "examMode" check stays as a second refusal. The header comments need rewording to match.

answerOn can then set leaveCheck unconditionally, because `checking` already requires window.exam. Tests must set gui.window().exam instead of runSettings(). The screen script can no longer clear exam mode at the frame limit, so exam tests have to clear window.exam themselves. A guard that throws when a screen runs past the limit plus some frames would catch a screen that keeps refusing the quit.